The WAV recorder writes to disk on every pull from the sound card's feeder, in small pieces. Many tiny writes happen on a thread that runs to the card's clock, and that is wasteful there. Samples should collect in memory and go to the file in large blocks, with anything left over flushed when the recording stops.

A second problem: a recording started under a relative file name lands wherever the current folder points when the file is finished. File dialogs change that folder, so the recording should end up where it was asked for.

Today `WavRecorder::Write` converts the incoming samples to little-endian in a 1024-byte stack chunk and calls `file_.Write` for each chunk. Every call to `Get` from the feeder that records frames therefore produces at least one file write. The feeder thread keeps the card's buffer full, so file I/O on that path risks glitches. The fix is to gather samples in memory and write only when a large block is full. On `Stop` the tail gets flushed before the header sizes are patched.

I'll give the recorder a heap buffer of `kBlockSize` bytes (1 << 16), held in a `unique_ptr<uint8_t[]>` with a fill count `block_used_`. The loop in `Write` then fills the block. When the block is full, `WriteBlock` writes it out and resets the count. A failed write sets `failed_`, as before. I allocate the block lazily in `Start` with nothrow `new`, and a failed allocation makes `Start` return false instead of throwing; the block is kept across recordings. `Start` resets `block_used_`. `Stop` computes `ok` as `!failed_ && WriteBlock()`, so the final partial block lands before the RIFF and data sizes are written. `data_bytes_` still counts bytes accepted, not bytes written. That is right because the sizes are only patched after the flush. A fixed-size staging block is simpler than a growing vector and keeps memory bounded on long recordings.

For the folder issue, the current code stores `path_ = path` as given. Then `temp_` and the final rename are resolved against whatever the current folder is at the time. I'll turn the name into a full path with `HostFullPath` at `Start`, so `temp_` and the later rename both use the folder current when recording began. That function probably already handles host code pages, since the Japanese-folder test must keep passing. I should still check how it behaves on failure.

Edge cases: a pull may be larger than the space left in the block, so the loop has to split it across a flush. Since `kBlockSize` is even and each write converts whole samples, the file only ever receives whole blocks until `Stop`. A write error mid-recording leaves the block count at zero and `failed_` set, so `Stop` reports failure.

Tests should cover the following. With the Ramp source, the first frame is not recorded, so 10 pulls of 100 frames leave 999 frames in memory, and the temp file holds only the header. After more pulls the temp file's data length is a positive multiple of `kBlockSize`. After `Stop`, the file has all 20999 frames with correct values at sampled positions and the right data size in the header. A second test starts a recording with a relative name in one folder, switches the current folder, then stops. The file must appear in the first folder with the expected size, and the second folder must stay empty.